When the pack tool stores a large file, the progress bar stays frozen from the start of that item until it is fully stored. Long items then look like a hang. The bar should advance as the file's content is read, chunk by chunk, so users can see the work moving within a single big item.

Today StoreItem opens the disk file and loops, reading into the caller's buffer and writing each chunk into the package item while keeping a running total. It tells nobody about that total. The progress object only hears cb_FILEBEGIN before the item and whatever follows after it, so nothing moves in between. I will give StoreItem an optional callback taking a uint64_t that receives the running total after each successful write. It defaults to empty, so other callers keep compiling unchanged and pay only for an empty check. A std::function fits better than passing PackProgress itself, because the item helpers then don't depend on the progress class, and a test can just collect the values.

Both store paths in the tool, the single-threaded loop and the non-worker branch in the worker code, need to pass a small adapter that forwards the bytes to cb_PROGRESS. The adapter clamps to INT32_MAX, the same way the item size is clamped for cb_FILEBEGIN. The sealed-item branch does no reading of its own, so it gets nothing. A test should store an item of three chunks plus some extra bytes, check for exactly four calls, check that the totals strictly increase and that the last equals the file size, and check that the stored content reads back intact.